The SDK callbacks in CTORAStockMd (the login response and depth market data) swallow every exception with a catch-all. That also absorbs the forced unwinding used to end a thread, so a thread being torn down can keep running. Only ordinary failures such as running out of memory should be absorbed.

Right now OnRspUserLogin wraps subscribeSecurities in try/catch(...), and OnRtnDepthMarketData does the same around tc::onMarketData. The comments say the only expected failure is allocation: the registry copy on login, or the first snapshot of a security. The catch-all, though, also catches the forced-unwind pseudo-exception that some runtimes throw through a thread being cancelled or ended. Swallowing that and returning into SDK code leaves the thread alive when it should be gone, which may abort the process or hang shutdown. Catching const std::exception & still absorbs std::bad_alloc and other standard errors, but it lets the unwind pass, so I need to include <exception>.

I'll note the reason in the market-data comment so nobody widens it back to a catch-all. Other SDK callbacks that use catch(...) probably need the same check. A test should check that a throwing sink or bad_alloc is still swallowed, and that a non-std exception now propagates.